The `generate` command can only produce character passwords, and by default it leaves out punctuation. Users want memorable passphrases made of words drawn from the EFF large word list, with a chosen number of words and a chosen separator. Options that make no sense with passphrases, such as a length or character classes, should be refused clearly. Users also have no way, from the command line, to find the cards whose passwords need attention: weak, reused, old, expired, or matching the card's name. They also want to check them against an offline "Have I Been Pwned" list. Help text must describe all of this accurately.

Today `DefineGenerate` registers `--length` (checked from 0 to `kMaxGeneratedLength`) and `--count`, plus four class switches built through the `classSwitch` helper. The long description in `kCommands` says that without a class named, upper-case and lower-case letters and digits are used. The request struct is changing its defaults to 20 characters with all four classes on, so that sentence would become wrong. I am rewriting it to say all four classes, punctuation included, are used by default. The same entry also has to explain the passphrase mode and its "-" default separator.

For passphrases I am adding a `--passphrase` switch through the existing `Switch` helper and keeping the `CLI::Option*` it returns. `--words` and `--separator` then declare `needs(passphrase)`, so CLI11 rejects them when they are given alone. The word count uses the same `NumberFrom` check as the other numeric options, with bounds `kPassphraseMinWords` and `kPassphraseMaxWords` from the passphrase generator header. I build the help string from those constants so it cannot drift from the check. The separator gets a small `CLI::Validator` lambda that refuses anything longer than `kMaxSeparatorLength` and names the option in its message, matching the style of the other checks. Both options use `TakeLast` and `capture_default_str`, like `--length`, so the help shows the defaults of 6 and "-".

The conflicting options have to be refused. `--length` is currently added as an unnamed chain, so I capture its `CLI::Option*` in order to call `passphrase->excludes(length)`. The class switches are created inside the `classSwitch` lambda and their pointers are not kept. Rather than change that helper, I look them up with `c.get_option` by name after they exist. This is fine because `get_option` would throw on a missing name, and these names are defined a few lines earlier. Exclusion errors already get rewritten by `UsageError`. A `RequiresError` would surface CLI11's "requires" wording, so that function also needs a branch that turns it into "needs", which keeps the messages consistent.

The `analyze` command is new. It takes the data file through `FileOperand`, as the other file commands do, and an optional `--hibp LIST` checked with `NamesAFile`. `pwnedList` is a `std::optional<std::string>`, so I use `add_option_function` to set it only when the option is given instead of binding the optional directly. The command's long description has to state the problems `RunAnalyze` reports and the thresholds it uses. Those are: weak passwords below "good" (the zxcvbn estimate under 65 bits), reuse groups, more than a year without a change, expired cards, passwords equal to the card's name or user ID ignoring case, and `--hibp` hits with their counts. I will need to confirm against `RunAnalyze` itself that every promise in that text holds. `RunAnalyze` must be declared alongside the other run functions.

One edge case is `--length 0`, which stays legal for character passwords but now conflicts with `--passphrase`. Another is a separator of exactly `kMaxSeparatorLength` characters, which must pass because the check is `<=`. An empty separator also passes the check. Whether joining words with nothing is sensible is left to the generator.

The tests should pin down several things. The `generate` help must mention `--passphrase`, `--words` and `--separator`. The `analyze` help must start with its usage line and mention `--hibp`, and the general help must list `analyze`. Plain `generate` must now give 20 characters drawn from all four alphabets. Passphrases must consist only of words from the installed EFF list, joined by "-" by default, with the requested word count. Finally, `--words` without `--passphrase`, and `--passphrase` together with `--length` or a class switch, must fail with readable usage errors.